The service window frmAdv currently takes the raw memory image and band table and writes into them directly. The host only learns of a write through the aboutToWrite/written signal pair, and only if it chooses to listen. I want the window to work against the document instead. Every change it makes, whether Apply of the shown page, Write saving all pages first, or a completed Read, should land as exactly one named undo step. New band limits should reach the document only in one such step, so undo and redo stay coherent and no write can slip past the history.

Today frmAdv holds references to a MemoryImage and a BandTable and hands both to its pages. BandLimitsPage::save mutates m_bands in place and then calls StoreBandTable to push the bytes into the image. TuningPage keeps its own reference to the table for captions and deviation columns. Around those writes frmAdv emits aboutToWrite and written through its writing helper, which leaves it to the host to bracket them into a history step. That is fragile. The host may forget, the table and the image bytes are updated by separate calls, and a Read's received rows go in the same loosely bracketed way.

I'll give frmAdv a Document& and let the document's edit groups carry the writes. The pages stop owning references. load takes a const Document, BandLimitsPage gets a store that takes an EditGroup, copies group.bands(), edits the copy and calls group.setBands once. That makes the table and its bytes one write inside the group. The window opens the groups itself, each with its own StepName: band limits, analogue, tuning, all pages, and read. I drop the signals and the writing helper rather than keep them alongside, because two mechanisms would invite double steps. The SerialLink still needs the image, so I pass document.image(). TuningPage now takes the table only to build its frames at construction. I'm splitting its row headers out of build into applyLanguageTexts, so a language switch doesn't depend on the table and build only redoes captions and columns. I'm also renaming commitEditors to commitPendingEdits, and the page-level method to commitPendingEdit.

The host that constructed frmAdv and connected the removed signals needs a look and must stop doing so. Tests should pin down a few things. Apply produces one undo step with the right name and undoing it restores both the band table and its bytes. Write's saving of every page is a single step. A completed Read is a single step and a failed one probably adds none. Band captions in the tree follow undo.